Two problems in how the index tree builder lays out pages. First, when a table is meant to look as the product leaves it after deletes, parent pages should name a leaf by the last entry that was indexed, even if that entry's row has since been deleted. Today they always name it by the last entry that is still present. Second, on Jet 3 files, intermediate index pages should hold their entries whole, with no shared prefix, because the product only shows a prefix on leaves there.

Today IndexTreeBuilder::AddReleased takes only a byte length. It reserves room for a deleted entry in the open leaf but forgets the entry's bytes. FlushLeaf then names each child by the back of the entries it actually wrote. A tree built with stale bookkeeping therefore never has a separator that points past the leaf's real last entry, which is what real deletes leave behind. I'll make AddReleased take the entry span and add a KeepDeletedSeparators switch. The database builder calls it when the table's stale options ask for deleted separators. While the switch is on, a released entry that fits in a leaf already holding a live entry is kept as the pending separator. Add clears it because a live entry now ends the leaf, and FlushLeaf uses the kept bytes instead of the back entry. A released entry that overflows into the next leaf, or that comes before any live entry, must not become the separator. Otherwise the separator would not stay below the next leaf's first entry.

In BuildUpperLevels, the shared-prefix computation for intermediate pages becomes zero when geometry_.jet3(). Whole entries read correctly whether or not a reader applies the prefix field there. The tree tests need updating: on Jet 3 their packed-size and prefix expectations apply to leaves only. The deep-index test should expect prefixed intermediate nodes only on non-Jet 3 copies. The stale test enables deleted_separators, so its removed check on the root's first entry should probably move to wherever repair is exercised.